Startup items in the Run keys and startup folders are named after installed programs by matching only the executable's file name, without ".exe", against each program's executable name or the last part of its install folder. That goes wrong often. Two unrelated programs with the same exe name collide, and the first program to claim a key keeps it. A program whose folder happens to share a name with another program's executable gets the wrong label. Programs the user has uninstalled are never considered. Items should carry the name of the program that actually owns the file they start, decided the same way the rest of the app decides program ownership. Callers that already hold a program map should be able to pass it in.

Today `link_startup_items` builds an index from lower-cased keys to program names. A program contributes its `executableName` with ".exe" stripped and the file name of its `installLocation`, and `emplace` means the first program to claim a key keeps it. For each Run-key or startup-folder item, `program_key` reduces the command to the bare executable name, lower-cased and without ".exe", then looks it up. The path of the file the item launches is thrown away. Any two programs whose exe or folder share a name are confused, and a file inside one program's install folder can be credited to another program just because of how that program's folder or executable is spelled. `scan_startup_items` fills the list from a fresh software inventory only, so programs remembered as uninstalled never name anything.

The project already has a map of programs, `ProgramMap` from the owners header, that answers whose a file is through `whose(folders, file)`. Other features rely on it, and it already accounts for install folders and folders that name a program as their own. Rather than tuning the string-key index with priorities or path-prefix checks, I would rather ask that map. Startup naming then agrees with ownership everywhere else in the app. `program_key`, `without_exe` and the `ProgramNames` struct go away, and `link_startup_items` takes the map and the `SystemFolders`.

There are two cases. When `program_file` resolves the command to a file, I take `map.whose(folders, *file).program`. When it cannot, the command may still name a bare file such as "toolpro.exe" that is found through PATH. Only when `program_text` holds no slash, backslash or colon do I use `map.by_executable(*text)`. I expect that to return a program only when exactly one listed program has an executable of that name, but I still need to confirm that in its implementation. A relative path or some other unresolvable text gets no name rather than a guess. The existing rule stays: no `friendlyName` when the program's name already equals the item's name, compared with `ascii_lower`. Only Run-key and startup-folder items are considered, as before.

`scan_startup_items` gains an optional `std::shared_ptr<const ProgramMap>`, defaulting to null in the header, so callers that already built a map can share it instead of rebuilding the inventory. Without one, I build the map from `build_software_inventory` together with `load_uninstalled(dataDir, now_ms())`, which brings remembered uninstalled programs into the lookup. That needs the uninstalled header here and `<memory>` plus the owners header in the scan header. The header comment for `link_startup_items` has to describe the new rule.

In the tests, the old `program_key` cases become `program_text` cases that check the raw program text. They should include "toolpro.exe --min" giving "toolpro.exe", and the empty-quote and blank commands giving none. The linking test should build a map over user folders and pin several behaviours. A file inside a program's install folder is named for that program even when another program's exe or folder name matches the file. A folder on the path that names a program as its own picks that program. A bare exe name resolves only to the single program with that executable. An item already carrying the program's name gets no `friendlyName`.